When a video carries an alpha channel, such as a PNG-coded .mov, the pictures the demuxer hands out must come as premultiplied ARGB32. Otherwise compositing with them gives wrong edges and brightness. A test should pin this down.

Frames from decodeNextVideoFrame expose cgImage(), and callers probably composite that image directly. Qt draws fastest and most correctly with Format_ARGB32_Premultiplied. If the demuxer hands out straight alpha, or drops alpha altogether, semi-transparent areas come out too bright or opaque. I want to make sure the conversion path produces premultiplied pixels whenever the source has alpha. I also don't want a plain RGB32 result that silently throws alpha away. While I'm in the video stamping code, I'm clamping negative presentation stamps to 0, because the cache compares stamps unsigned. Pictures timed before the file start would otherwise sort wrongly.

The test builds a one-second 64x48 red clip at 50% alpha with ffmpeg's lavfi source and the png codec in a .mov. It decodes the first frame and asserts the image format is exactly ARGB32_Premultiplied. It then samples one pixel. Alpha and red should both be near 128, within 2 to allow for rounding of 0.5, which shows red was scaled by alpha. Green should be exactly 0. It goes in its own anonymous namespace next to the existing demuxer tests.